The forward change log accepts a row whose recorded path contains a zero byte, a control character, or climbs out with "..". Later steps would then open and replace the wrong file. A log holding such a path should fail to load as a whole, like other damaged logs.

The test ADamagedLogFailsToLoadWhole already runs a table of corruptions. For each case it rewrites the metadata blob of the row with sequence 1, for example adding an extra member, and it expects the whole log to be refused. So far the table only tests the shape of the metadata, not whether the path it names can be acted on. In the related provider state, a recorded path that is not a relative path now refuses the whole file. The log should hold the same line. I am adding three cases that only change the path: "b\u0000x", which a C API would cut to "b"; "b\u001b", a control character; and "../b", which escapes the root.

Each case keeps the rest of the metadata valid, with "before" holding parents and "after" set to null. That way the path is the only reason for refusal. The loader's path validation probably needs a look to confirm it rejects all three. If it does not, it must be made to, and the new cases pin that down.